Every public operation on the Bluetooth manager (unlock, lock, status, reboot, reset, raw commands, connect, scan, OTA and connect-for-OTA) repeats the same guard checks and the same answer-and-return code. The copies have to be kept in step by hand, and they drift easily in order, in what they log, and in whether they answer with an empty value. The guards should be written once for each kind of call. For callers nothing may change: the same refusal codes in the same order, the same log lines, and the same empty value next to the code.

Today each command entry point (unlock, lock, getMachineStatus, reboot, reset, commandId, and OTA) first calls checkBluetoothState and answers kTbitBluetoothUnusable if it fails. It then checks peripheral_ and answers kTbitNoBox if there is none. Only commandId also logs "code:-2002" in that second case. connect and connectForOTA share a longer chain, checked in this order. A zero projectType_ gives kTbitNoProjectType. An unusable Bluetooth state gives kTbitBluetoothUnusable. An existing peripheral_ logs "code:-8004" and gives kTbitAlreadyConnected. A running searchTimer_, an unfinished connect_block_, or otaBusy() logs "code:-5000" and gives kTbitBusy. Each refusal is spelled out as "if (block) block(…); return;", passing nullptr, std::nullopt, or nothing, depending on the block's shape.

The cause is simply that nothing names these two kinds of precondition, so every caller carries its own copy. I want two const member functions on the manager. commandRefusal covers the two command checks. connectRefusal covers the four connection checks, including their -8004 and -5000 logs. Each returns kTbitSuccess when the call may proceed. I prefer returning a code to having the helper take the block and answer it itself. The blocks come in several shapes, and the commandId case needs to add its own -2002 log only for kTbitNoBox. A returned code lets that caller branch, and the helper stays free of any callback type.

To answer the block I'll add a small refuse helper in the internal namespace. It has a non-template overload for CodeBlock, and a template over std::function<void(Value, std::int32_t)> that passes Value{}. For the shared_ptr<BikeState> blocks that yields nullptr, and for the optional-valued scan and dictionary blocks it yields std::nullopt, which matches what callers get today. Because it returns void, the entry points can write "return internal::refuse(block, code);". One thing still needs a look: template deduction only works if the block aliases are exactly std::function with a by-value first parameter. If any alias takes a const reference, Value{} would not compile, so I'll check those typedefs.

The OTA file has a second duplicate. Both OTA and connectForOTA read the image through readImage with imageSizeCap_, log "code:<n>" on failure, and store fileURL_ and fileData_. Both also wrap the CodeBlock into a OnceBikeBlock for ota_block_. I'll pull these into takeImage and setOtaBlock. In connectForOTA the image path and data are now stored before macAddress_ and encryptTid_ are set rather than after. Nothing is sent in between, so this should be harmless. The order of refusals in OTA stays the same: command checks first, then otaBusy with its -5000 log, then the image.

Some things must stay exactly as they are. The order of checks inside connectRefusal is one, since a caller with no project type and Bluetooth off must still get kTbitNoProjectType. The connect-key refusal in connect, with its log and kConnectKeyRefusedCode, also stays in place after the shared checks. scan has its own pair of checks (Bluetooth state, then scanTimer_ busy with the -5000 log). These don't match either helper, so only its answering switches to refuse. The header needs the four new private declarations.

Tests should pin the full refusal matrix for every entry point. With Bluetooth off, each command answers kTbitBluetoothUnusable. With no box, each answers kTbitNoBox, and only commandId logs -2002. Value blocks must receive a null or empty value alongside the code. For connect and connectForOTA, the precedence order and the -8004 and -5000 log lines need covering. OTA must still refuse with kTbitBusy while an update is running, and an unreadable image must surface its read code. A null block must not crash on any of these paths.